The handshake sources, the receiving engine and the handshake tests have drifted from the project's formatter settings. Several lines run past the column limit, continuation lines sit at inconsistent indents, and one file still puts `else` on its own line after a closing brace. Running the formatter over these files would rewrite them, so a formatting check fails and any later edit brings unrelated whitespace churn with it. I want these files brought in line with the formatter's output, with no change to behaviour, messages or test expectations, so that future changes show only their real content.

In the server handshake, several `refuse` calls pass a long `QStringLiteral(...).arg(...)` argument on one line that runs well past the column limit. The malformed-message refusal, the too-many-attempts refusal and the `Identity::Verify` call in `answerConfirm` are the clearest cases. Other spots are within the limit but are not laid out the way the formatter wants. The debug line in `refuse` has its `.arg` continuation off by one column. The `KeyChanged` and policy refusals hang their arguments off the open parenthesis, even though their lines then overflow. The `cpace.sessionKey` call breaks inside the parentheses, where the formatter would break after the `=`.

The sibling files have the same drift. The client handshake has the same long-refusal shapes. The test file packs aggregate initialisers and runs table rows past the limit. The receiving engine goes the other way, splitting lines that would fit and writing `}` and `else {` on separate lines. So this is one formatting pass across the handshake code, its tests and the receiving engine, not a one-off fix.

I will take exactly what the formatter produces rather than tidying by hand. When a call with a long chained argument cannot fit with arguments aligned after the parenthesis, the formatter breaks right after `refuse(` and indents every argument by one level. The `.arg` chain then hangs four columns further in. That looks different from the old hand layout, but a hand-tuned version would just be rewritten on the next run and fail the check again. I am not changing any string literal, argument order or condition, only where lines break and how far they are indented. The refusal texts, including the `ferrowarden devices forget` hint, keep the same wording and the same split points inside the adjacent literals.

The edge cases are the places where the formatter's choice is less obvious. In the client's malformed-answer refusal, the `.arg(bad->reason)` moves onto its own line under the concatenated literals. The test's `serverSetup` initialiser becomes one member per line once it no longer fits on one, and the `run` return list gets column-aligned. I will accept these as they come rather than rewrite the code to dodge them, because restructuring code to please the formatter is a different change. I also need to make sure I run the same formatter version and configuration that the check uses. Otherwise I just trade one set of diffs for another.

Nothing else has to change. No signatures, headers or build files are involved, and the test table keeps the same rows, policies, senders, expected states and refusal reasons. It is only rewrapped. It is worth grepping for other files in the same directories that the formatter would still touch, so the check ends up fully clean and not just clean for these files.

For verification, the existing handshake tests should pass unchanged, since no behaviour moves. `PoliciesAgainstSenders` and `MessagesOutOfPlaceAreRefused` cover the refusal paths whose calls are being rewrapped. The real guard is the formatter itself: running it in check mode over these files must report no differences. Rerunning it must be a no-op, which confirms the layout is stable and not dependent on what order the edits are made in.